Some output files are read back by blanks only: solution files, simulated and background patterns, drawing and atoms files. When a number is too wide for its field there, it is written in a short E form that fits the width, such as a count of 1.5e9 in an I8 field coming out as ".15E+10". That value no longer has all its digits, and readers that want a whole number may not accept it. A too-wide number should instead grow wider, with a blank before it, and keep every digit. Every line should still read back by blanks.

The solution writer builds these records through common::fmt_for_blanks: the phase control line, the symmetry operators and magnetic matrices, the time-reversal list, every atom layout and the phase heading with its current R_Bragg. The drawing, atoms, simulated-pattern and background writers use the same helper, and the simulated-pattern and background writers use kept_for_blanks to mark the values they pass through fmt_append. The existing test describes the current rule. A number that fills its field right after text gets a blank before it. A number too wide for its field is written within its width the way kept_in_width() writes it, so 1.5e9 in I8 becomes ".15E+10". That keeps the columns, but it throws away digits, and a reader by blanks gets a different value or one it will not take as a count.

These files are read by splitting on blanks, so column alignment does not matter to them. What matters is that each value stands apart from its neighbours and reads back exactly. That is why I want the too-wide case widened rather than squeezed: give the number one blank in front and let it run as long as its digits need. With that change the old name no longer fits, because the helper is no longer a variant of keeping a number in its width. So I am renaming the pair: fmt_for_blanks becomes fmt_kept_apart and kept_for_blanks becomes kept_apart. A compatibility alias would also work, but it would keep the old meaning in the name, and the call sites are few enough to change everywhere in one step.

In this file the work is mechanical. Every fmt_for_blanks call becomes fmt_kept_apart, and the format strings and arguments stay the same. The same rename has to happen in the drawing and atoms writers, in the simulated-pattern writer and in the background and xy writers, where kept_for_blanks(counts) and the per-point wrappers become kept_apart. I also need to search the rest of the project for any remaining use of the old names, since anything left over will fail to compile once they are gone.

The edge cases to handle are in the behaviour, not at the call sites. A real passed to an I field should be written as its whole number, so -9999999.9 in I8 comes out as -9999999. Negative values too wide for the field, such as -12345678 or -2.5e10 in I8, must keep their sign and all their digits. Very large values like 5e18 must be written in full rather than in E form. The plain reals that fmt_kept_apart takes without a marker need the same treatment. A double like 179559321920000 in F14.3 should come out as 179559321920000.000 with a blank before it. Integers passed to it stay as plain integers, so "(3I4,I5,…)" still gives "   1   0   0    2".

The test should name the new behaviour and check both the written text and the values read back by blanks. It should include a count line under (10I8) holding -1234567, 150, 12345678, -12345678 and 1.5e9, whose expected text is "-1234567     150 12345678 -12345678 1500000000". It should include the (3I8) case with the fractional, negative too-wide and huge values. It should keep the (I2,F8.2) case where 12345.68 gets its blank after the 12. It should also keep a fmt_kept_apart case mixing integers with a too-wide unmarked double.

I am dropping the old case with text ending in a comma or a blank before a full-width number, because it tested how the separator is chosen rather than widening. I should still check whether that rule stays exactly as before. If it does, a short case for it is worth keeping so it is not lost without anyone noticing.